The task list draws tasks that have no draw callback of their own by calling straight into the sprite graphics code. That ties the task module to the graphics layer, so it cannot be built or tested on its own. The default sprite drawing should belong to the graphics side, with the frame renderer saying how such tasks are drawn, and on-screen results unchanged.

Today DrawTasks takes no arguments. It walks the visible tasks of the drawn groups in list order and uses each task's on_draw when it has one. Otherwise it falls back to drawing the task's sprite itself, which is probably why the task list source includes the sprites header. I want the task list to know nothing about sprites. So DrawTasks will take the fallback as a TaskCallback, and it is used only when a task has no on_draw and shows a sprite. The sprite routine becomes DrawTaskSprite in the sprite drawing code. It draws the sprite at HundredthsToPixels of x and y, with the task's scale_x, scale_y and alpha. I prefer passing the callback to a global hook: the dependency stays visible at each call site and no hidden state is left between tests.

Callers have to change with it. RenderFrame passes DrawTaskSprite between BeginSprites and EndSprites, and the sprites header declares it. The task draw tests pass it too, and any other DrawTasks caller still needs a look. The existing tests should keep their meaning. Positions truncate from hundredths, so -50 ends up on the same pixel as 0 and the tests pin that. A task with a negative sprite and no on_draw draws nothing, and so do tasks that were never updated, hidden, or in an undrawn group. A frozen group that was still updated is still drawn.